The simulator script runner has several rough edges. Panel notes such as the screen saver switching off the backlight are never passed to whoever runs the script, so a user cannot tell what the panel did or which script line caused it. A script saved with a UTF-8 byte-order mark fails on its first line. `wait` accepts hex and "inf". Error messages echo raw control or binary bytes straight to the terminal. The runner should report each panel note together with its line, and it should tolerate a BOM. It should also parse seconds strictly as decimals and print unprintable bytes as escapes.

Right now `runSimulatorScript` takes the panel, the script text and a `writeFile` callback, and it returns a `ScriptOutcome` with an exit code, line and message. Whatever the panel appends to `panel.log()` on the way stays inside the simulator. Seconds go through `std::stod`. That function is locale-sensitive and accepts "0x10" and "inf", and only the later checks catch infinity. The text after a failed command goes straight into the message, so a line of binary garbage lands in stderr as raw bytes.

I'll add a second callback, `onNote(line, text)`. A small `tellNotes` closure keeps a cursor into `panel.log()` and forwards every entry whose `write` flag is false, tagged with the current line number. It runs once before the loop, so notes from start-up get line 0. It runs again after each command and inside `fail`, so a note caused by the failing line comes out before the error. The other choice is to collect the notes into the outcome and report them at the end. That loses the ordering the command line needs, where the note for line 2 has to print before the expect failure on line 3. Reporting as they happen is simpler and keeps that order.

For seconds I'll use `std::from_chars` with `chars_format::general`. It takes "1e3" and ".5", rejects hex and needs no exception handling. I keep the finite, non-negative and at-most-1e7 checks. A leading EF BB BF gets stripped before splitting lines. For messages I add `printableText`. It copies valid UTF-8 sequences as they are, so Chinese key names still read naturally. Bytes below 0x20, 0x7F and any invalid lead or continuation byte become uppercase `\xNN` escapes. The length check rejects overlong C0 and C1 leads, but takes leads above F4 as three-byte leads. A sequence cut off at the end of the text falls back to escaping byte by byte.

The fixture's `run` has to pass a lambda that collects the notes, and the `Case::script` field becomes a `std::string` so a case can hold an embedded NUL. The command-line frontend probably needs to print each note as "file:line: panel: text"; I still need to check where that happens.

The tests should pin down each of these. A BOM script has to pass. "wait 0x10" and "wait inf" must give the usage error, while "1e3" and ".5" pass. A line starting with 7F "ELF" plus NUL and FF FE bytes must come back with the exact escaped message on line 2. A CJK key name must come back unescaped. Setting a bit view of a byte variable and of an unknown variable should each give its specific message. A one-minute saver with "wait 61" must give exactly one note, "屏保：背光关闭", on line 3, even after a blank line and a trailing comment.